The automation channel that reports a window's controls does not describe level meters in any useful way. A test driver cannot read a TLevelMeter's current level or see which lamps are lit. For a level meter it should report the class name, the current level, the lit lamps and the peak index, so scripted UI checks can verify meter state.

The automation request handler, reached through host::HandleAutomationRequest with an op of "controls" and a window name, returns a "controls" array of objects with at least a name and a class. For a level meter it probably gives only those generic fields, so a test or external script has no view of the meter's state. I want the meter entry to carry "level" as an integer, "litLamps" as an array and "peakIndex" as an integer. I plan to derive these from the meter's own lamp logic rather than recomputing thresholds in the automation code, so the report cannot drift from what the meter actually draws. I still need to check how the handler dispatches per control class and add a TLevelMeter branch there.

The test gives the meter's owner the name "frmMeters" so the request can target it, and names the meter LvMeter1. It sets level 1310, finds the LvMeter1 entry and checks the class, the level, that nine lamps are lit and that the peak index is 8. That pins down that the peak is the last lit lamp and that the lamps are counted with the meter's real scale.